The window test classes that run against the private MariaDB each repeat the same setup by hand. Every one creates its own database and a check connection, writes the demo client list into a temporary folder, installs the scripted presenter, and then opens and tears down the data module around each test. Several also seed the same project number range and empty the same tables. This copying makes the suites long and lets small differences creep in between them. The project record test should share that setup with its sibling suites and keep testing exactly what it tests today.

Today TstProjectRecord derives straight from QObject and owns all of its setup. It holds a TestDatabase, a QSqlDatabase named m_conn, a QTemporaryDir, the TDM1, a TGUXScriptedPresenter and its guard. It also defines its own exec and scalar helpers over m_conn. initTestCase turns on QStandardPaths test mode, creates the "projectrecord" database, connects, writes the demo client list and inserts the MAIN\\NUMBERS / ZEIT-PROJEKT registry row. init deletes four ZEITEN tables, builds a fresh TDM1 and reads jex15.cfg from the temp folder. cleanup drops the module and deletes the USERSETTINGS registry rows. TstErpLink, TstMainWindow and TstRowMoves do almost exactly the same thing, with small differences in naming (m_conn here, m_other in row moves).

The cause is simply that no shared fixture exists, so every suite copies the harness. I plan to move the harness into one base test class. The suites then derive from it and keep only what is specific to them. In this file that leaves m_window and m_project as members. The four private helpers (openProject, typeName, addTask, addStamp) stay as they are.

I could write a free helper struct that each suite holds as a member. That would still leave every suite forwarding exec and scalar and repeating member declarations. A base class lets the existing calls to exec, scalar, m_dm and m_script keep working unchanged in the test bodies. The base should offer a one-call client setup that takes the database name. It should also offer a separate step for the project number range, because the main window and row move suites do not seed it. Table emptying should take the list of names, and opening and closing the data module should be explicit steps that init and cleanup call. Keeping these as steps rather than hiding them in the base's own init and cleanup matters. Qt Test calls the slots by name, and each suite orders its own work around them.

Order is the main edge case. In cleanup the window must be reset before the data module closes, because TfrmProject holds a reference to *m_dm. So m_window.reset() stays first, then the module is closed, then TJEXClock::reset(). In init, rememberSignIn needs m_dm->Clients, so m_dm has to be reachable from the subclass and open by that point. This file deleted the USERSETTINGS rows at cleanup, so the shared close step must still clear them. Otherwise the remembered sign-in and layout values would leak between tests. The main window suite cleared m_script in init while this one never did. The shared open step probably should clear the script for everyone, which does no harm here.

Beyond this file, the ERP link, main window and row move suites move onto the same base. The main window suite's direct SqlQuery calls go through m_other, which suggests the shared check connection takes that name. The QStandardPaths and QTemporaryDir includes go away here, and TestDatabase.h gives way to the new header.

No new test cases are needed. The existing slots in this suite, such as the list with pictures, hints and colours, must keep passing against the same seeded data. That shows the shared setup seeds the registry row, empties the tables and resets user settings just as before.